The pop-up cards (the white card with a status image, an optional title and a message) are built at fixed heights. Callers stack their buttons at a fixed offset below the message and then close the card at a hard-coded height. A longer title or message, or a larger text size, therefore clips or overlaps instead of wrapping. I want the card to grow with the wrapped text of its title and message, with the buttons or button row following below and the card staying centred. Existing pop-ups that still use fixed heights must keep working unchanged.

Today PopupCard::make lays out the image, the title and the message by frame. It records `bottom` as the y just below the message at its fixed height. A caller such as the app-update pop-up builds its row at `parts.bottom`, adds it to the card and calls close with the row's maxY, which sets a height and centres the card. Nothing ties the title's or message's height to its text, so wrapping has nowhere to go.

I want the card laid out top down with constraints and centred, so that a caller can attach a single button or a full-width row below the message. Closing the card below that view should then release the fixed title and message heights and let them take their text's height. To make that possible, make should keep the fixed-height constraints for the title and message as titleHeight and messageHeight. closeBelow can then drop them and pin the card's bottom a gap under the given view. addButtonBelowMessage and addRowBelowMessage are thin wrappers for the two shapes callers use. I am keeping close(height) and `bottom` for older callers instead of migrating every pop-up at once. In that path the fixed heights simply stay active. The header needs a forward declaration of NSLayoutConstraint. close now only gives a fixed height; centring belongs to the constraints and to the static centre helper.

Callers that move over have to constrain their own inner views, because frames alone won't follow the card. In the update pop-up that means the separator under the title and the No, line and Yes pieces in the row, which already keeps width constants for No and the line. A test should pin down three things. A long message grows the card instead of clipping. The row sits directly under the message and spans the card's width. A caller using the old close path gets exactly the height it passed.